When an upload of a recording the launch took up (one with no prepared meeting) is killed after its meeting was made, and a different person is signed in at the next launch, that person's Retry goes on with the first person's meeting id. The database refuses the id again but hides the row from them, so their audio would be stored for a meeting they can never see. A Retry by someone else should make a meeting of their own, and the first person's meeting should stay theirs. Whose meeting it is should be saved before anything is sent, just as the id already is.

Today, in `uploadTask`, a manifest without a prepared meeting carries a `meetingId`. It is saved before anything goes out, and every Retry reuses it as `ownMeetingID`. This is what keeps one meeting and one stored object across kills, and the existing test `ARetryAfterAKilledUploadOfATakenUpRecordingMakesNoSecondMeeting` pins that down for two kill points. The manifest does not record who the meeting was made for, though. If another person signs in and presses Retry, the upload carries on under an id the database ties to someone else.

My fix is to record the owner on the manifest as the `userId` taken from the session token's subject, right beside the meeting id. When a different user takes the upload up, the manifest gets a fresh random meeting id. I considered asking the service whether the meeting exists. That does not work, because the row is hidden from the other person, so from their side "not found" and "someone else's" look the same. Deciding locally, from the manifest alone, is the only reliable check. A manifest with no owner yet simply adopts the current user and keeps its id. A token that names no user cannot tell whose the meeting is, so in that case the upload makes none and fails as a bad token. If saving the new owner or the new id fails, nothing may be sent. That failure has to raise the existing save-failure text rather than proceed.

Tests need more than the one scenario. I'll pull the kill points and the killed run out into shared helpers, along with the "next launch presses Retry" step. I'll wrap their calls in `ASSERT_NO_FATAL_FAILURE`, because assertions inside helpers only return from the helper. Both tests then loop over the same kill points, which means the file needs `<vector>`.

The new test is `ARetryByAnotherPersonAfterAKilledUploadMakesTheirOwnMeeting`. After the kill, it signs a second user in on the fake service, and that service needs a `signIn` that changes whom later sessions are for. The test then asserts several things. There are two meetings, and the first one still belongs to its original user. The second belongs to the new user, and its audio path sits under their folder as their id plus the meeting id with `.wav`. The stored object's hash matches the recording. Nothing was stored for the old meeting id under the new user's folder. There is exactly one transcribe request, it names the new meeting, and it carries the new user's bearer token. Finally, the finished manifest is complete and holds the new meeting id and the new user id.

The existing test that a disk refusal blocks sending needs a second case. Besides refusing the id's save, I'll refuse the save after it. According to my comment, the Retry saves the manifest as it takes it up, as the upload queues it, and then as the upload starts and records whose meeting it makes. I'll parametrize on the fault-injection index with the values 1 and 2. Each case checks that no limits, meeting-insert or object-put requests went out. It also checks that one alert was shown, and that the manifest is failed with the recovery-state message. A following Retry must then complete, with `userId` set to the current session's user.

One edge case I still need to confirm is that a manifest saved before this change, which has no `userId`, loads fine and just adopts the current user. That path matters for the existing no-second-meeting test, which uses one user throughout and must keep producing exactly one meeting.